Asking for centres with a start of zero or below, a spacing ratio of 1 or less or too close to 1 to move, or an enormous or infinite upper limit makes `log_centres` loop forever or grow without bound. It should return an empty list for such input, never hang, and keep giving the same centres for ordinary ranges.

Today `log_centres` steps f from f_lo, multiplying by ratio while f stays at or below f_hi*(1+1e-12). Its only exit is f passing that limit. A zero f_lo never moves, and a negative f_lo stays negative under a positive ratio. A ratio from -1 to 1 never climbs, and a ratio like 1+1e-17 rounds so that f*ratio equals f. An f_hi near the top of the double range makes the limit overflow to infinity, which f reaching infinity still satisfies. In each case the vector keeps growing. A NaN f_lo or f_hi already stops the loop at once, because the comparisons fail.

I first refuse anything that is not f_lo > 0, f_hi < 1e300 and ratio > 1. Checking these alone is not enough, because ratio can exceed 1 and still not move f. So I also work out the expected count, the floor of the log of the span over the log of the ratio, plus 2. I return nothing unless that count is below 1e8; a NaN count fails this test too. I bound the loop by that count as well as by f, and reserve space for it. The header comment must state these conditions. Tests should cover zero and negative f_lo, a ratio of 1, a ratio of 1+1e-17, an f_hi of 1e300 or infinity, and an ordinary sixth-octave range whose centres stay unchanged.